Today a start and a reply to the firmware upload only hold the session's turn while a page or "PUSK" is being written. The rest of each one can interleave with the other: the reply echo, the post-start timer setup and the timer stop after a finished upload. The session's ordering then depends on when the line happens to be writing. Each start and each reply should run as one whole unit against the other. The one exception is the success handler, which may block for a long time and must not hold up a new start. Silence ticks must never wait.

Right now the session has a `writing` flag and a writing turn. `doReply` takes that turn under the lock so that `checksum_.judge` sees the patterns between pages. After that, each path gives the turn back at a different point. A rejected reply ends it straight after judging. A next-page reply gives it back after `sendPage`. A run-command reply ends it once the stage is set to Done or Failed. In every path `onReplyEcho` fires after the turn has gone. On success, `onUploadDone` and then `stopSilenceTimer` also run outside any turn. `doStartUpload` ends its turn in the same lock acquisition that sets `ticksCount` and starts the timer. So the turn protects the bytes on the wire and little else. A start from the UI thread can slip into the middle of a reply's bookkeeping, and the other way round.

I want one turn that covers a whole start or a whole reply, so I'll rename it to match. `turnTaken`, `takeTurn`, `giveBackTurn` and `turnFree_` replace the writing names. `endWritingTurn` goes away because nothing gives the turn back under a lock it already holds any more. Each entry takes the turn under the lock and gives it back as its very last act, after the echo. In `doStartUpload` that means after the ticks are armed. Writing still happens with the lock free, so a line that has stopped taking bytes still never delays the silence report. Ticks never touch the turn. A narrower fix, such as also wrapping the echo, would keep the split I'm trying to remove.

The success path is the hard case. The main window holds `onUploadDone` for about 15 s. Keeping the turn through it would block a new start for that long. So I give the turn back before firing the handler and take it again afterwards. Then, under that lock, I clear `ticksCount` and stop `silenceTimer_`. That inlines the work and drops `stopSilenceTimer`. Ticks keep counting and may report while the handler runs. A tick that is already reporting holds the lock, so it has finished by the time the timer stops. I still need to look carefully at a start that runs in full during the handler, because the retaken turn then stops the timer that start armed. The failed run-command path and the reject path keep the turn through the echo and give it back at the end. Comments in the header need to match, including the notes on `image_`, `checksum_` and the published acknowledgement.

Tests should cover these points. A start issued while a reply is judging or echoing waits for that reply to finish. A start issued during the success handler proceeds without waiting for the handler. Silence ticks still report while a page write is stalled and while the handler runs. Every path gives the turn back exactly once, so a second start never hangs.